Several tests work out where the source tree is on their own. Each reads FALMIRA_SOURCE and falls back differently: the build-time path, the test file's location, or "." in the shared helper. Tests should find the shipped data the same way whether or not the variable is set. Separately, code that scans running processes by command line is copied between test files and should be shared.

Today testenv::sourceDir returns FALMIRA_SOURCE or ".", which is wrong whenever tests run from a build folder. Because of that, the rules test computes its own directory from FALMIRA_SOURCE_DIR. Another test wraps sourceDir in its own fallback, and a third walks up from __FILE__. They all do the same job slightly differently. I'll put the fallback inside sourceDir itself: use the variable only when it is set and non-empty, else FALMIRA_SOURCE_DIR. Then loadShippedData and the other callers just call sourceDir. The empty-string check matters because an exported but blank FALMIRA_SOURCE would otherwise send the tests looking under "/data/". I still need to check that every target compiling the test helper gets FALMIRA_SOURCE_DIR defined, or the build will break.

While I'm in the helper, processesWith moves there from the search test. The search test keeps using it by all-words match. The rolvista stop helper becomes a single-phrase call to it that kills each match with SIGTERM, and both files drop their dirent include. A test should pin down that the rules data loads with and without the variable set.